The test file for reading the program's resource module has lines that are longer than the project's line limit and one-line function bodies. These do not match the formatting style now being applied across the codebase. Bring the file into that style, and do not change any behaviour, so that the formatter reports no differences.

The test file has a one-line helper, KindOf, which wraps ResourceKindFromFolder. It also has a call to ResourceModule::OpenFile that builds the module path from MELDORA_BINARY_DIR, and that line runs past the column limit. The related files are being reflowed in the same way. Single-statement function bodies get split onto their own lines, over-long calls break after the assignment with a continuation indent, and include lists get sorted. I want this test to match them, so that a format check over the tree passes cleanly.

The changes are whitespace and line breaks only. KindOf keeps the same signature and return, and the OpenFile argument is built in the same way, so the test asserts the same things. I am not renaming or restructuring anything, because a pure formatting pass is easy to review. No new test is needed. The existing LoadsEveryManifestEntryAtItsSize test should still build and pass unchanged. The rest of this file probably needs the same pass as well.